A REGISTER or SUBSCRIBE with an Expires header that is not a plain number of seconds is accepted today. Examples are "-5", "+5", "abc", "6O" or an empty value. The value is read the way atoi reads it and the message goes on as if nothing were wrong. Such a request asks for nothing that can be granted. The parser should flag these values so the stack can refuse the request with a 400 instead of acting on a made-up number.

Today the Expires header is read in two places. One is CSipEvt::ParseHeader and the other is the override in CSipSubScribeEvt. Both only set m_Expires from SipAtoi. SipAtoi takes leading blanks and an optional sign, stops at the first non-digit, and returns 0 when there are no digits. So "-5" becomes -5, "6O" becomes 6, and "abc" or an empty value becomes 0, with nothing to tell these apart from a real value. I still want m_Expires to hold what SipAtoi gives, so nothing that reads it changes. Beside it I'll set an m_bBadExpires flag from a strict check, SipIsDeltaSeconds. That check accepts only digits with blanks around them over the value's length from name.Rest, and allows a trailing CR. Putting the store and the check in one TakeExpires helper keeps the two header paths the same. The Contact expires parameter is meant to set the same flag, and its parsing still needs a look.

The router then answers a flagged REGISTER or SUBSCRIBE that reaches no call with a stateless 400. A test should pin m_Expires and the flag for several values. It should cover good values such as "3600" and " 60 ", and signed, lettered or empty ones. It should cover Contact ;expires=-1 and a Contact list with one good value, and it should run for both REGISTER and SUBSCRIBE.